Writing and reading compressed packages is slow. Compression runs zlib on a single thread, and expansion runs zlib's inflate, so large packages take far longer to pack and unpack than the disk needs. I want compression to use all cores, with an option to pick the number of threads. The output bytes must not depend on how many threads are used, so packages stay reproducible. I also want much faster expansion. The on-disk format and its checks must not change: the magic, the declared length, a complete zlib stream, and a verified Adler-32.

Today CompressedPackageWriter holds a z_stream and a scratch output buffer. deflateAndWrite feeds deflate slices of at most 1 << 30 bytes with Z_NO_FLUSH, then Z_FINISH, and writes what comes out. That is one thread doing all the work. CompressedPackageReader has a z_stream too, and inflates as it reads from m_position. Both classes pull zlib.h into the header, and each destructor has to call deflateEnd or inflateEnd.

For the writer I'll hand the work to a ParallelDeflate member. It cuts the input into blocks of fixed size, compresses them on worker threads, writes them in stream order and combines their Adler-32 values into the trailer. Because the block boundaries do not depend on the worker count, the bytes come out the same with any number of threads, and that is the property a test has to check. The constructor gets a workers parameter where 0 means one per core. begin still writes the 12-byte head first, then the zlib header. For the reader, plain zlib is the bottleneck, so I'll switch to ISA-L's inflate. I'll forward-declare inflate_state and keep it in a unique_ptr so the header doesn't expose igzip_lib.h. ISA-L takes raw deflate data, so I have to parse the two-byte zlib header myself (readZlibHeader) and check it the way zlib does, while ISA-L still verifies the trailing Adler-32. fillInput refills m_in from the descriptor.

Edge cases are empty input, truncated streams, bad checksums and output of 4 GiB or more. All of these must still fail as they do now. The CLI test for a write beyond the file-size limit probably changes, since a compressed package now extracts while it inflates. Tests should compare the output across several worker counts and round-trip it through the reader.